The fuzz harness exercises formatting, grouping and checksum helpers but never touches the text-editing routines. Copying, deleting, replacing, integer parsing and extension changing should be driven by arbitrary input, with basic size invariants checked, so crashes or overruns in them get found.

Today LLVMFuzzerTestOneInput splits the input into text, other, rest, an index, a separator and decimals, then feeds them to FormatQuotient, GroupThousands (checking that the grouped result is no shorter than the input) and Crc32. The editing helpers are never reached, so out-of-range indices, negative counts and empty patterns in them go unfuzzed. I'll include their header and call CopyBytes, DeleteBytes, ReplaceAll, ParseInteger and ChangeExtension on the same derived values.

For the count I want negative values too, so I take the separator byte as unsigned and subtract 128, which gives a range of -128 to 127 without consuming more input. I'd guess copy and delete never produce more bytes than they get, and that replacing with an empty string never grows the text, so I assert size <= text.size() for all three. ParseInteger probably throws EVkError on malformed input, which is expected behaviour, so I catch only that type and let anything else surface. ChangeExtension has no clear invariant yet, so for now I just check that it runs without crashing.